When an upload to a mixer stops part-way, Velmora shows the same generic "unable to connect" error as when nothing was written. The user is not told that the mixer now holds half-written data, or where its safety copy is. The connect dialog also offers mixers that another entry of the project already holds, even while that entry is missing. Opening a project where two entries name the same mixer should connect only the first entry and write the mixer once. Closing the window during a transfer should ask first and then wait for the transfer to finish, not cut it off.

The current connection-flow test only makes the mixer refuse data set 7 of bank 0. It expects the generic "One or more devices are unable to connect with Velmora" message and a "failed to connect" log line. With target 7, every chunk before the last is already in the mixer. So that message is misleading: the entry stays DISCONNECTED, but the mixer is no longer in its old state. In the connection worker's completion, only a safety-copy failure is singled out. Everything else goes to onConnectDeviceCompleted as an ordinary success or failure. The outcome needs to say whether the mixer was partly written, and the worker needs to branch on that too. A partial write should then be reported with the mixer's name and address and the path of its safety copy, and the user should be offered its folder.

I'll make failedConnectionLeavesTheEntry data-driven instead of writing a second near-copy. The row with target 2 refuses the first chunk, so nothing is written and the old generic text must stay. The row with target 7 is the partial case. It must show the new text, with the native-separator path of the newest safety copy, and it must offer an "Open Folder" button. The answerer checks for that button before pressing OK. In both rows, exactly one new safety copy should exist for Monitor, because the copy is taken before writing starts. The entry's status, data and empty IP must be unchanged in both rows. I'm dropping the log assertion, because the partial path logs a different line than the plain failure.

A project may have one mixer per entry, but nothing enforces that in the connect dialog. connectOffersNoMixerAnotherEntryHolds sets up two entries. One is bound to Monitor and set to MISSING, and the other is fresh. The dialog for the fresh entry must list only Stage. The missing case is the important edge. A mixer that has briefly gone away still belongs to its entry, and handing it to someone else would collide when it comes back.

A saved project can still contain two entries on one MAC. On open with auto reconnect on, I want the first entry connected and the second left DISCONNECTED with its MAC cleared. The user should get a Caution starting "A mixer can belong to one device" that names the second entry and who holds the mixer. The mixer must end up with the first entry's data only. I'll count "beginupload" requests and expect 51, which pins down that the mixer is written once, not twice.

For closing during a transfer, I slow every simulated request by 60 ms so the connect stays busy long enough. Cancelling the "Exit: Velmora is busy" prompt keeps everything running. Accepting it must not tear the window down mid-transfer. The window stays visible and busy, and the entry is not yet CONNECTED. Only after the transfer ends is the usual unsaved-project question asked. That question is the caution the test sees last, and after it the window deletes itself. The test watches it with a QPointer, releases the unique_ptr so it isn't deleted twice, and builds a fresh window for later tests. It also clears the delay fault and checks that the mixer really got the entry's data.

This also touches the keep-alive and reconnect code, which a separate test covers. Here I only need the declarations in the slot list, including the new _data function.